The main window can be dragged smaller, or restored from a saved placement at a size, that cuts off tool buttons or the bottom rows of the command column. Some orders can only be given through those buttons, so a window that is too small leaves the player unable to act. The window should refuse to shrink below the size that shows every tool button and the whole command column. This should hold both when someone resizes it by hand and when a kept placement is restored. A modest size such as 820×620 should still work.

Right now `layoutChildren` builds a `ChildSizes` from only the tool palette height and the control panel's width and height. It hands the client size to `layoutMainWindow`, which fits the children into whatever space there is. Nothing answers `WM_GETMINMAXINFO`, so Windows accepts any size. When the client gets smaller than the palettes need, buttons end up partly or wholly outside it.

I want to stop the window getting that small rather than teach the layout to cope. Scrolling or squeezing the palettes would still leave buttons hard to reach. The fix is to set `ptMinTrackSize`. For that, `ChildSizes` also needs the tool palette's width and the command palette's height. A small helper can then give the minimum client size: the wider of the tool palette and the column, and the tool palette, panel and command heights stacked. One shared helper builds `ChildSizes`, so the layout and the minimum cannot drift apart. I convert the client minimum to a window size with `AdjustWindowRectEx`, using the window's real styles and whether it has a menu. I take the larger of that and whatever minimum is already in `MINMAXINFO`, so a larger system limit is never lowered. One thing needs a look: a menu bar that wraps onto two lines would need more height than `AdjustWindowRectEx` accounts for. I expect a restored placement to go through the same size negotiation as a drag, which is what the new test exercises.

The existing layout test moves the window to 900×700 and checks the stored right edge of 910. That size may fall under the new minimum and get clamped. I will raise it to 1000×740 and expect 1010, so the test still checks placement, not the minimum.

The new test collects every child of class "Button" and asserts there are more than 30, so it is really looking at the palettes. It then asks for 820×620 and for 400×300, pumps messages, and checks that each button's rectangle lies fully inside the client rectangle in screen coordinates. The 400×300 request shows that a size below the minimum is raised enough to keep every button visible.